For large samples, the sign test's normal approximation reports a probability of exactly 1 once z goes past roughly 6.3. This happens because the upper half of the normal distribution goes through the central probability, and that value saturates. The upper-side probability should keep its digits, for example 0.99999999996006 for 61 of 69 above. That way results can be told apart from certainty and match reference tools.

Right now NormalDistribution(zv, z) has two paths. For negative z it returns the lower tail directly, so it stays accurate. For z >= 0 it returns 0.5 plus half of Quarn_CalcProb("Z", z, 0, 0), the central probability. According to the new header comment, that value stops at 1 past 6.3, so SignFit::SignTest hands back exactly 1 for large positive z. I will compute P(Z <= z) through CZValue::NormalLowerTail in the extended type and round to double only once at the end. The new header comment describes that function as giving one less the upper tail in that type. I will not just patch the z >= 0 branch as one minus the upper tail in double. That would be better than the central path, but there are two roundings, so it is probably worse than rounding once from the extended value.

NormalLowerTail is static, so the function no longer needs a CZValue, and the signature becomes NormalDistribution(double z). The callers in SignFit::SignTest and in these tail tests have to drop the zv argument, and any other callers still need checking. The existing cases must still hold: the far negative tails stay relative to 1e-14, and NormalDistribution(39) is still exactly 1.0. A SignFit test with 69 values should pin Prob>=Test to 0.999999999960063 within 5e-16.